The group notification test is meant to check that every notification fires once and in order. Today it only checks that the last entry is "again" and that five entries were recorded, so a dropped, doubled or reordered callback could slip through. The test should pin down the exact full sequence, and its setup should be less repetitive.

The test records names into `order` as notifications fire. It registers "first", "second" and "third" on `dispatch::main()` through three nearly identical `group.notify` calls. At the end it asserts only that `order.back()` is "again" and that `order.size()` is 5. That leaves the middle unchecked. If "second" and "third" swapped, or "first" fired twice while "empty" went missing, the size could still be 5 and the last entry still "again". The test name promises once-each and in-order delivery, so the final check should compare `order` against the whole expected vector: "empty", "first", "second", "third", "again". The "empty" entry probably comes from the notify on the empty group near the top of the test, which should fire at once.

To cut the repetition I'll register the three notifications in a loop over the names. Each lambda must capture `name` by value, because `[&]` alone would leave every callback reading a loop variable that has gone out of scope by the time the run loop drains. The intermediate `runUntilIdle` counts stay as they are. A related run loop test elsewhere is being tightened in the same spirit, folding its separate checks into a single tuple comparison.